The workspace routes still pull the HTTP request, response, router, error and extraction helpers from the api layer. Those pieces now belong in a separate web layer under the web namespace, and the other route files (teams, incidents, skill proposals) are being moved over to it. This file should follow them. It should use the web layer's error and extractor types and its Router, MethodRouter and with_state. HTTP behaviour must stay exactly the same: the same status codes, the same 503 text, and the same query and body parsing. That keeps the route files consistent and lets the api layer stop owning transport code.

Today this file includes "api/error.h" and "api/extract.h". It uses names with no prefix inside kestrune::api: ApiError, Request, Response, QueryParams, read_json_body, JsonBodyFields, uuid_path_param, Router, MethodRouter and with_state. There are four handlers. List reads an include_archived boolean from the query and defaults to false. Create requires a "name" text field. Update reads a uuid "id" path parameter and takes an optional name and an optional archived flag. Delete returns 204. Each one gets the store through workspace_store, which throws a 503 "workspace repository not wired" when AppState::workspaces is empty, and then wraps the store call with workspace_answer.

These HTTP building blocks are moving into a web layer in their own namespace. The sibling route files show the pattern: they include "web/error.h" and "web/extract.h" and write web::ApiError, web::Request, web::Response, web::QueryParams and so on. Once the old api headers stop declaring these names, this file will not compile, so it has to move with the others.

I'll qualify every use explicitly with web:: instead of adding a using-directive or namespace alias at the top of the file. A `using namespace web;` inside kestrune::api would be shorter. But the other route files qualify each use, and explicit prefixes keep it obvious which layer owns each type, so I'll match them. The four handler signatures become async::Task<web::Response> taking web::Request. register_workspace_routes takes a web::Router&, builds web::MethodRouter chains, and wraps each handler with web::with_state. The route paths "/v1/workspaces" and "/v1/workspaces/{id}" stay as they are, and so do the verbs (get, post, put, delete_). The new includes go after the api includes, sorted alphabetically, as in the incidents file.

Some names stay in the api namespace and are left alone: AppState, WorkspaceStore, Workspace, WorkspaceId, UpdateWorkspaceRequest, workspace_json, WorkspaceError, workspace_error_to_api_error, and answer_store_call from "api/routes/store_answer.h". I still need to check that answer_store_call and workspace_error_to_api_error now produce or throw web::ApiError rather than an old api type. If they don't, the error path would not match what the web layer's dispatcher catches. I also need to check that the declaration of register_workspace_routes in "api/routes.h" has changed to take web::Router&. Otherwise the definition here becomes an overload and the linker fails.

A few edge cases need to behave the same after the move. The order of checks in each handler is unchanged, so the readers still reject a bad path, query or body before the repository check: in update, a malformed id or body is rejected before a missing store gives a 503. In create, a missing "name" is still reported under the "CreateWorkspaceRequest" context, and update still uses "UpdateWorkspaceRequest". include_archived still falls back to false when it is absent.

Tests should not need to change behaviour at all. Useful checks are that each route still returns 200, 201, 200 and 204 with the same JSON. Without a workspace repository, the response should be 503 with "workspace repository not wired". A non-uuid id and a body with no name should still give 400 before any store access. If the existing tests include the old api headers or build an api::Router directly, they need updating to the web names too.